On the menu screen, a screen reader gives no useful name for the title. The title is a picture of the character 魚, so a blind user hears nothing meaningful where sighted users see the title. The title should be read aloud as 魚.

In MenuScreen::build the form wires up the three buttons: toLookupButton, toDrillButton and quitButton. Nothing gives the titleGlyph control an accessible name. Because the title is drawn as a picture and not as text, assistive technology has no words to speak for it. The fix is one line: look up "titleGlyph" through form.control<QWidget>, the same way the buttons are found, and call setAccessibleName with QStringLiteral("魚"). I ask for it as a plain QWidget because only the accessible name matters here. That avoids depending on the control's concrete class. I add a short comment explaining that the picture shows the character.

This is part of wider accessibility work. In other files, grid names, announcers and focus announcements change alongside it, so the menu title should not be the one control left unnamed. A test should build the menu screen and check that the accessible interface for titleGlyph reports the name 魚. It should also check that the three buttons still lead to Lookup, Drill and End.